A table or settings file kept as a symbolic link, for example a log linked into a synced folder, is turned into a plain file the first time it is rewritten, so the linked copy stops getting changes. A finished rewrite may also be lost in a power cut. Naming a device or a pipe as a table can fill the memory. The wanted outcome is that rewrites land on the real file behind a link and survive a power cut, that oversized tables end the run with runtime error 3 naming the file, and that leftover rewrite temporaries can be cleared from a whole folder.

Today AtomicWriter takes its target through resolveForCreate, writes a temporary beside it and renames it over the name. When that name is a symbolic link, the rename replaces the link itself, and the file it pointed to never sees the change. FolderLock has the same blind spot: it locks the folder of the name as given, so two names for one table can lock two different folders. commit closes the temporary after the rename but never syncs the folder, so the rename may not survive a power cut. readWholeFile, readTextLines and TextReader read until end of file with only a per-line limit, so a device or an endless pipe named as COUNTRY.DAT or WORKED.CFM grows without bound, as long as it keeps producing newlines.

The fix for links is a realPath helper. If lstat fails, the name is resolved as for creating it. If the name is not a link, it returns the resolveExisting path unchanged, so names and messages keep their present form. Only for a link does it call ::realpath, and it frees the buffer. A dangling link falls back to the link's own path, so the rewrite creates a plain file there instead of failing. I prefer this to std::filesystem::canonical because canonical throws on a missing file, and I want the existing resolution kept for the ordinary case. Both AtomicWriter and FolderLock switch to realPath, so a linked table is locked and rewritten in the folder it really lives in. After the rename in commit, syncFolder opens the folder with O_DIRECTORY and fsyncs it. A failed open goes through failErrno, and a failed fsync is kFileIoError.

For size I add a FileTooLarge RuntimeError carrying kFileIoError, with the text "read NAME: larger than such a file can be". It is its own type so that a reader that treats an unreadable file as empty can still let this one through. readWholeFile gains a limit, defaulting to -1 for no limit, and throws once the bytes read so far exceed it, closing the descriptor first. TextReader counts bytesRead_ in fill and checks it against setSizeLimit. tryOpen resets the count. readTextLines uses kMaxTableBytes and also refuses more than kMaxTableLines lines; the check comes before each push, so exactly that many lines still pass. folderOf moves out of the anonymous namespace, since callers elsewhere need it.

Stale temporaries are cleared today only by prefix, per target. A public removeStaleTemporaries(folder) passes the prefix ".", which on its own would match every dot file. So each entry must first pass isTemporaryName: a leading dot, then ".kivo-", then six more characters. That is the shape mkstemp gives AtomicWriter's names. Only files that can still be locked are removed, as before.

I also add TextReader::rewind. It lseeks to 0 and resets the buffer, the end flag and the byte count, and returns false, changing nothing, when the descriptor cannot seek. Callers such as the logbook code, which now holds a log open, and the worked-table cache, which now reads with kMaxTableBytes and counts lines, need the matching changes. Those are done elsewhere.

Tests should check several things. Rewriting through a link leaves the link in place and updates its target. A dangling link becomes a plain file. A file of exactly the limit reads, while one byte more raises FileTooLarge with code 3. A table with kMaxTableLines lines reads, and one more fails. Clearing a folder removes an unlocked ".x.kivo-ABCDEF" but keeps ".hidden" and any temporary that is still locked. rewind on a pipe returns false, and FolderLock on a linked table locks the target's folder.